The HTTP server reads header names case-sensitively today, so a client sending "content-length" has its body ignored and left on the connection to be read as another request. Heads that do not follow RFC 9112 are still accepted: white space before the colon, lines without a colon, folded lines, an empty name, conflicting lengths, or a Transfer-Encoding. The server should read fields as RFC 9112 does. It should answer a doubtful framing and close the connection. An oversized body should get 413 instead of 404. A reader that stalls mid-answer should not hold a connection slot for ever, and should give way fairly when the cap is full.

Right now the request parser compares field names exactly. A lowercase "content-length: 3" followed by "abc" is treated as having no body. The handler sees an empty body and answers "Content-Length: 0", and the three bytes stay in the stream. That is what the current test for methods and bodies asserts, and I have to flip it to expect "abc" and a 3-byte answer. The parser also keeps "NoColon" and " Folded" as header entries. It takes the last exactly-spelled duplicate, so "X-Twice" and "x-twice" become two fields. When a head is too large or the body is past its cap, the answer is the same "404 Not Found" with Connection: close.

The root problem is that the server's idea of where a request ends can differ from the client's. Whenever the length of a body is uncertain, any bytes after it could be read as a fresh request. So I want names matched in any case, and I want one field per name however it is spelled, with the last line winning. When the framing cannot be trusted, the parser should report the status the answer should carry. That is 400 for malformed field lines, for white space before the colon, for a non-token name, for obsolete folding, for disagreeing Content-Length values, and for Transfer-Encoding together with Content-Length. It is 501 for any Transfer-Encoding alone, including "identity" and an empty value, since this server reads no codings. Each of these answers closes the connection instead of trying to resync. I could try to implement chunked decoding instead. But refusing it with 501 and closing is smaller and leaves nothing ambiguous. A body past the cap deserves 413, not 404; the head-size cases stay 404.

The server test has to prove where the server thought the first request ended. My plan is to send every case together with a trailing "GET /echo" in one send. If the connection is kept, that follow-up must come back 200. If it is not, the peer must close without ever answering it. The handler's seen count should equal the kept follow-ups plus the first requests that got 200 or 206. Range and Connection in other spellings belong in the cases too. So does a tab after the colon and an oversized "CONTENT-LENGTH". The parser test should check the framing status per header set. The video server probably needs a similar look: known methods other than GET/HEAD get 405 with an Allow line, unknown ones get 501, and their bodies are read, so the connection survives.

The cap test has a race in it. A client gets its answer a moment before the server thread goes back to waiting. So "longest idle gives way" can pick the wrong connection when the order of idling isn't settled. I'll wait on the pool's idle count after each step before moving on. The streaming phase should wait for three idle connections before each newcomer.

Separately, a reader that stops mid-answer blocks a worker with no limit. I want a configurable send timeout after which the connection ends and leaves the live count. When the cap is full of stalled answers and nothing is idle, a new host should still be served. The host with the largest share gives up its least recently progressing answer. A host holding no more than the newcomer keeps its own.

For that test I'll use a file far larger than loopback buffers. With a short timeout, the live count should drop to zero no sooner than the timeout, and the body should come up short. Then I restart with a long timeout and set up two stalls from host 5 and one from host 6 under a cap of 3, with zero idle. Host 7 should be served, one of host 5's bodies should come up short, and host 6's should arrive whole.